Reading a cell through GetCellValue only gives the stored data. Any value the application supplies or changes in OnCellLoaded is skipped, so with StoreData off the editor and callers see nothing. A value being edited should still win. Reading a cell from inside OnCellLoaded should be refused with the usual error.

Today GetCellValue first returns the current cell's buffer if that cell holds an edited value. Otherwise it returns GetDataValue with the cell's control type. It never fires CellLoadedEvent, which the painting path uses to let the application supply or alter values. So an application that keeps its own data with SetStoreData(false) gets empty values here, and the editor opened by GoTo shows nothing. It also does no range check and does not refuse a cell without a control.

I'll check that DataCol and DataRow lie within GetGridColCount and GetGridRowCount and return an empty Variant otherwise. Cells whose type is ctNone also get an empty Variant. The edited buffer still wins, and only after it do I load the data and pass it through CellLoadedEvent, as painting does. Before loading I call CheckGetCell so a read from inside OnCellLoaded is refused instead of recursing. A test should show handler values reaching the editor and GetCellValue, typed text winning, and the exact message "Grid1: Cannot get Cell property value while in OnCellLoaded event".